The `count` command's JSON output says nothing about which text encoding was used to read each source file. When a tree mixes Shift-JIS (cp932) and UTF-8 sources, a user cannot tell from the output how each file was decoded. They also cannot force a particular encoding when the auto-guess is wrong. I want each successful file entry in the JSON to report the encoding it was read with. I also want a `--encoding` option that forces a named encoding such as euc-jp. An encoding name the tool does not support should be rejected as a usage error with exit code 2.

Today a successful file entry in the `count --json` document carries only `path`, `ok`, `totals`, `areas` and `words`. Nothing records how the bytes were turned into text. The counting clearly depends on decoding, because comments and lines containing Japanese text have to be read correctly. The worked sample is expected to be read as cp932. A UTF-8 file would probably be read the same way, or at least silently, with no trace in the output. That makes miscounts on mixed-encoding trees hard to diagnose.

I want to put the encoding right after `"ok": true` in each successful entry, as `"encoding": "<name>"`. That spot keeps the rest of the document's order intact, so the existing exact-match expectation in `JsonDocumentAndExitCode` only needs one fragment inserted: `"encoding": "cp932"` for the worked source. Failed entries keep their `"ok": false, "error": ...` shape. A file that could not be read has no meaningful encoding, so I leave it out there.

For the guess, the detection needs to tell UTF-8 apart from cp932. A file that starts with a UTF-8 comment holding multibyte characters, followed by the worked source, should report `utf-8`. The plain worked source should still report `cp932`, and the two should be distinguished within a single run. This means detection happens per file, not once per invocation. An explicit `--encoding` overrides detection completely. Even a file that is valid UTF-8 must then be reported as `euc-jp` when that name is given. The reported name should be the one actually used, in a canonical lowercase spelling, rather than whatever a detector happened to consider.

The option's value has to be checked against a fixed set of supported names before any file is processed. An unknown name like `latin1` should fail the whole command with exit code 2, matching the usage-error convention. It should not degrade into a per-file error with exit 1. I still need to check where argument validation lives in the CLI parser and whether the report-writing and conversion paths read files through the same decoder. They should honour the forced encoding too, so that `count`'s output and any written reports agree.

The tests should pin down several things. The updated exact JSON string for the worked file must include `cp932`. In one run over both files, exactly one `cp932` and exactly one `utf-8` entry must appear, which checks per-file detection. The forced `euc-jp` name must show up in the output even for a UTF-8 file. The unsupported name must yield exit code 2. Counting `"ok": true, "encoding": ...` occurrences also confirms the field's position directly after `ok`.